Logging in to the network speech service can take up to a minute. Today the log-in runs directly on the window thread, so the café's window freezes until the service answers. If the program is closed during that wait, it cannot end until the log-in returns. Logging in should no longer block the window. If the program ends while a log-in is still pending, shutdown should go ahead, and that log-in should simply count as failed. The library's code must stay loaded until any pending call has returned. Synthesis polling should also stop once the program is ending.

Right now NetworkSpeechLibrary keeps a raw `void* m_handle`. Its destructor calls `dlclose` on that handle. `Login` resolves the entry points through `Load()` and calls `MSPLogin` synchronously. NetworkSpeechEngine::LogInSpeechService calls `m_service.Login(...)` straight from the window thread. Since the service may take up to a minute, the window is stuck for that whole time. The program's end also has to wait for the answer.

My plan is to run the log-in through the existing waiting helper, `WaitForWork` together with `m_events`. That keeps the window responsive, and it lets the caller give up when the program is ending. But if the call runs on its own thread, the library object may be destroyed while `MSPLogin` is still executing. With the current destructor, that would `dlclose` the library underneath a running call. So the code has to stay mapped for as long as anyone holds the call. I am turning the handle into a `std::shared_ptr<void>` whose deleter is `dlclose`. The log-in becomes a `LoginCall` that returns a `std::function<int()>`. That function captures a copy of the shared handle, the resolved `login` pointer, and the byte arrays by value. A plain `Login` stays as `LoginCall(...)()` for synchronous callers.

Making the whole service live on a worker thread would be a bigger change. So would joining the thread in the destructor, and that would block shutdown again, which is exactly what I am trying to avoid. Capturing the handle is the small, local fix. The failure path in `Load` must still close the handle directly, and only wrap it in the shared pointer once every entry point has resolved. When the library is unavailable, the call just returns `kUnavailable`. The engine maps an abandoned wait (an empty optional) to `kUnavailable`, so the log-in counts as failed.

The `NetworkSpeechService` interface changes from `Login` to `LoginCall`. LibraryNetworkSpeechService forwards the new call, and the test fake ScriptedSpeechService returns a lambda. In `SynthesizeNetworkSpeech`, the audio polling loop should also stop when `m_events.Ending()` is true, so a stalled service cannot hold up shutdown there either. The loop ends the session before it returns empty.

For tests, the fake MSC library needs a way to hold `MSPLogin`, blocking up to the real time-out, and to make `QTTSAudioGet` keep answering that no audio is ready. That hold state is kept apart from the state a test resets, because a log-in may still be waiting on another thread. The tests should pin down three things. A held log-in does not stop the window's events from running. Ending the program during a held log-in makes the log-in fail and lets the engine return. Destroying the library object while the call is in flight neither unloads the library nor crashes once the call is released. A held audio poll should also stop when the program is ending.